Turning an error number into readable text, and building the "cannot … file" messages, is done separately in several places. The report-merge code pulls in the whole generation-run header just for such helpers. I want one shared home for these messages so that merging and generation word their failures the same way.

Today `mergeReport` includes the generation-run header. On its second pass it calls `createFolders(folder)`. If that fails, it reports `cannotCreateMessage(folder + "/report.html", systemReason(made.error().code))`. `systemReason` and `kNotRegularFile` sit in the file-system header. The file-system code has its own private `fileError`, and the output tree has a second copy of `writeAll` and writes its "cannot open/lock folder" strings by hand. I plan to move the reason text and a common `systemError(what, path, code)` into a small messages header that the file-system header includes. I will make the single `writeAll` public and rename `createFolders` to `EnsureFolder`, which takes a `string_view`. The default mode stays 0777.

In this file, that means swapping the generation-run include for the messages header and calling the renamed function. The error code still comes from `made.error().code`, so the message text should not change. `cannotCreateMessage` probably lives in the messages header now, but I still need to check that nothing else here depends on the generation-run header. Tests should pin two cases. A merge into a path blocked by a file should fail with the ENOTDIR reason in the report.html message. A non-regular input should read as "Not a regular file".